Ranking the nearest centroids in small segments costs more than it should. With only a few short centroids, the early-abandoning ranking's checks and heap bookkeeping cost more than the distances they skip. Small segments should rank quickly by computing every distance and selecting from them. The results must match the full ranking exactly, including ties, NaN, infinities and duplicates.

Today rank_clusters may use the bounded ranking or fall back to nearest_keys over the regrouped RankOrder, among other branches. That scan abandons blocks early and keeps a heap. For a segment whose centroids × dimension is small, one pass of sq_l2_blocks over all blocks is cheaper. So I am adding nearest_keys_all for that case. It computes every distance, maps NaN to infinity, and packs total_order_key(v) with the index into distinct 64-bit keys. Then kth_smallest_key finds the threshold, a compaction keeps exactly m keys, and a final sort orders them. When m is 0, none stay. I am gating this path behind a small coordinate budget, placed after the bounded path and before the RankOrder path.

The output must equal the abandoning ranking's exactly. In the rank-bound test, I am adding a check that nearest_keys_all on the plain packing matches `want` for every case and m. The same check goes in the centroid-keys test, across m from 0 through n + 5, where m larger than n must clamp to n.